The file-open dialog behind the import button needs the project's fixed Japanese wording and behaviour. Its title should be "ファイル選択", the file-name label "ファイルを選択して下さい。" and the accept button "選択". It should accept only one existing file, with a single "* (*)" filter. Today that setup cannot be checked automatically, so it can drift unnoticed.

The existing import tests never open a real dialog. They set `chosen` to a file path and click `PushButton1`, so the dialog's own title, labels, mode and filter are never exercised. The dialog configuration probably sits inline in the import slot, next to the `exec` call, and there is no way to check it without a modal window appearing. I plan to move the setup into a static `Window1::prepareOpenDialog(QFileDialog&)`. The slot builds the dialog, passes it through that function and then runs it. A test can do the same with a plain `QFileDialog` and read the settings back without showing anything. Wrapping `getOpenFileName` would not allow that, because its result is only a string.

The label texts apply only to the non-native dialog. So both the test and probably the slot itself need `DontUseNativeDialog`; otherwise on some platforms the wording is ignored. The test should pin the window title, the `FileName` and `Accept` labels, `ExistingFile` mode, and that `nameFilters()` is exactly the one-element list "* (*)". That last check catches any extra filter the setup might add. Window1's header and source both change to declare and use the new function.